The broken-pipe cases in the CommandLine test that checks unwritable output run the tool inside a shell pipeline. The process the test starts and ends is then the shell, not the tool, and the exit status comes through pipefail. They should run the tool directly as the test's child, with the same expected messages and exit statuses.

Right now both cases are written as "set -o pipefail; … | true", one with "trap '' PIPE" first. Every neighbouring case uses exec, so the tool replaces the shell and is the child the test ends. A pipeline cannot be exec'd. The shell stays as the parent and forks the tool, so the test signals and waits on the wrong process. The status it sees is the shell's pipefail result rather than the tool's own. That probably gives the right number most of the time, but it does not test what the other rows test.

I keep the reader-gone pipe but attach it through process substitution, "> >(true)". That lets me write "exec" + run, just like the rows around it, with the trap set before the exec so the ignored SIGPIPE carries over. pipefail is no longer needed. The expectations stay the same: "stdout: Broken pipe\n" and exit 1 when SIGPIPE is ignored, and 128 + SIGPIPE with empty stderr when it is not. A short comment records why exec matters here. The command strings rely on bash features. Whether the harness always runs them under bash still needs a look.